The API host's "/realtime" path answers 404 today, so the application has no live WebSocket channel. It should accept a WebSocket handshake there, coming from the application's own origin, and keep the connection open for live updates. A plain request that is not a handshake should get an error response. Without this channel, clients cannot receive anything pushed to them.

Right now HandleAPI does two things that get in the way. First, it refuses any non-OPTIONS request whose Origin header is not AppURL() with a 403. Second, once the packager is set up, it answers "/realtime" with Error404. I want the handshake to apply its own origin rule, which is getOriginAllowed against the "app." zone plus Suffix. So I compute a `realtime` flag from the path once, skip the general origin check for that path, and reuse the same flag later. In that later branch I build a RealtimeHandler, give it Settings, a copy of *tables, the packager and Suffix, and call UpgradeConnection. That call takes the socket through TakeConnection. The handler has to be created after the packager is prepared, because it needs the packager.

The edge cases are a missing Origin header or a wrong one, both of which the handler refuses with 403, and a plain GET that is not an upgrade. The existing sites test expects 404 for "/realtime". It should now send the app Origin and check for 400 with the body "Websocket upgrade failed." I still need to check that nothing gets written to the response before the handoff, because Take() gives the socket up only if no answer has started.